The description of a child process to launch is named `ProcessSpec`, and callers name their variables `spec`. That reads badly next to the other call options. Rename it throughout so the process API, the tool runner and every test that starts a child use one consistent name for launch options.

In this test, `MissingConfigFailsBeforeAnythingHappens` fills a `ProcessSpec` with the test binary's path and the `install-service --config /nowhere/executor.toml` arguments. It hands that to `run_to_end` with no input and a 1 << 20 cap, then checks for exit code 1 and empty stdout. The struct is being renamed to `ProcessOptions` in the process header, and the signatures of `Process::start` and `run_to_end` follow. So this call site has to move too or it stops compiling. I also rename the local to `options` so it matches the other call sites.

The behaviour is unchanged. The program, arguments, input, cap and expectations all stay the same, so the test keeps pinning down the same thing: a missing config fails before any service tool runs. The other users need the same rename. These are the tool runner, the process tests, the Windows sandbox test and the worker test helper. A comment in the process header mentions "the spec", and it should now say "the options".